There are two overlapping helpers for "is this point inside the octree's cube": one in the range-named family and one in the cube-named family. Both hard-code 32768 voxels and both reject a coordinate exactly at -h. The cube octomap covers is [-h, h), so those points are wrongly counted as outside and left out of the map. I want one set of helpers that takes the half edge from the tree and draws the boundary exactly where octomap does. NaN and infinities must still count as outside.

Today `keyOf` and `octreeCubeContains` both run a precheck of `std::fabs(coordinate) < half`, with half equal to resolution × 32768, before `coordToKeyChecked`. The precheck exists because the checked conversion casts to int before it compares, so NaN, infinities and huge values must not reach it. It also moves the boundary, though: -h is a valid key but fails the strict comparison. The constant ignores the tree depth as well. I'll compute the half edge from `getTreeDepth()` as resolution × 2^(depth−1). I'll loosen the precheck to `fabs <= 2 × half edge`, which only keeps the cast in range, and let `coordToKeyChecked` decide the real boundary. NaN still fails because the comparison is false. That lets me drop the per-axis `key_type` loop in the old `octreeCubeContains` and keep a single implementation. I'll rename `insideOctreeRange`/`countOutsideOctreeRange` to the cube names and update the caller in `RosTwoWrapper::updateObstacleMap`. I'll also touch up its warning text there.

The old test used resolution 0.00001, whose edge is not exactly representable, so it could not probe the boundary. I'll use 2^-17. With the default depth that makes the half edge exactly 0.25, and the test asserts that. Inside: 0, -edge, and the values just short of ±edge. Outside: edge, the value just below -edge, -0.5, 1e300, -inf and NaN. The test also checks that the counting helper still reports 6 for the mixed cloud.